The fault-injection test and the fault shim it drives do not match the project's formatting style. Several lines run past the column limit. Some tables are packed onto lines the formatter would lay out differently, and one string concatenation is wrapped in a way the formatter would not choose. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace noise. I want both files to come out of the formatter unchanged, with no change at all to what the tests check or how the shim behaves.

The test file holds a table, `kExpectations`, with one entry for every call and subject that can be failed. Each entry gives the call, the subject, the expected result code, an optional log line and the delivery state. Most entries fit on one line. A few do not: the `kConnect` entry with the "Failed to connect to server" message and the `kFileIsReadable` entry for "addresses" both run past the limit. Others nearby sit just under it. The `kFailureWords` array is one long line. In the test body, three statements are too wide or wrapped the wrong way: the loop that pushes sites into `sites`, the `EXPECT_NE` that streams the name and the log, and the construction of `name`. The `name` statement is already wrapped, but at the `subject` operand and not after the `=`, so the formatter would rewrite it.

This is a layout problem, not a behaviour problem. These lines were probably written or edited without running the formatter, so the files drift from the style everything else follows. The cost is that the next person to touch the file and run the formatter gets a diff full of reflowed lines mixed in with their real change. That makes review harder and risks hiding a real edit in the noise. It is better to fix the drift once, on its own.

The obvious route is to take whatever the formatter produces, not to hand-pick where lines break. Hand-wrapping would fix today's overlong lines but could still differ from the formatter's choices, so the drift would come back on the next run. Accepting its output means the `kConnect` and `kFileIsReadable` entries move `Delivery::kNone` onto a continuation line, indented one column past the opening brace. The failure-word array turns into two aligned rows. The `EXPECT_NE` continuation lines up its `<<` operators, and the `name` expression breaks after the `=` so the concatenation fits on the next line. I leave entries that already fit exactly as they are, even when a neighbour wraps. Making the table look uniform by hand would just fight the tool.

The same drift exists in the shim that supplies the wrapped calls, and I fix it here as well so neither file produces a diff on the next run. `FlushFile` has an overlong return expression that breaks at the `&&`. `NameOf` has a names table that the formatter lays out as aligned columns. In `NameOf` I must not change the order or spelling of the strings, because the table is indexed by `static_cast<int>(call)` and has to stay in step with the `Call` enumeration. The test also prints these names in its failure messages. Any other files in the same fault-injection harness probably need the same pass, which is worth a quick look.

The edge cases are all about keeping the meaning the same. The message strings in `kExpectations` are matched as substrings of the log, so no literal can be split or have whitespace added inside it. Only the line breaks between tokens may change. The single-statement `for` loop body now sits on its own line with no braces, so I need to check that it still covers only the `push_back`. The structured binding loop and the `ADD_FAILURE` path are untouched.

There is no new behaviour to test. The existing test, `EveryFailingCallGivesItsResultAndLeavesNothingBehind`, still has to build and pass unchanged: every call is made at least once, there are more than 40 sites, and each site's result and log match its expectation. The formatter then has to report no changes for either file, which is the real check that the drift is gone.